The end-to-end tests for the options window each carry their own copies of the same helpers: finding a window's process, waiting for a visible top-level window by title, opening "設定", and pausing for README screenshots. Tests for other windows should be able to use them too, without more copies.

Two test files already define ProcessOf locally. The options-capture test has its own OpenOptions with a hand-written wait loop over TopLevelWindows, plus a PauseForScreenshot tied to the options dialog. The settings test has VisibleTopWindow and an OpenOptions built on it. The two OpenOptions do the same thing. I also want screenshots of other windows, such as the main form showing the EXP glyph pictures. A third copy of this code would let the copies drift apart. So I am moving ProcessOf, VisibleTopWindow and PauseForScreenshot into the shared e2e helpers, and making OpenOptions a protected member of ProgramTest, since both fixtures derive from it.

PauseForScreenshot now takes any window, so its comment should say "window" rather than "dialog". It still does nothing unless QV_SCREENSHOT_PAUSE_MS is set, and it still prints the window's rectangle for cropping. OpenOptions keeps the non-fatal EXPECTs, so it returns nullptr after a failure, and the header should say that. The shared file then needs cstdio and cstdlib, and the options-capture test no longer does. Behaviour does not change, so the existing settings and capture tests passing is the check.